Each built-in source plugin writes out its own copy of the entry-point plumbing. It fills the caller's function table after checking its size, and maps every extended function code to the matching entry point. These copies are identical in shape, and the AVI source is gaining decoded audio and needs the same plumbing again. A missed or mismatched entry in one plugin is easy to make and hard to spot. The plumbing should live in one shared place, and every source should give the same answers for the table and for each code.

Today GetPluginFunc rejects a null table or one whose Size is not sizeof(TZRFunctionTable) with ZR_FAIL. Otherwise it zeroes Reserved, stores OpenFile, CloseFile, GetFileInfo, GetStreamInfo and ReadData, and returns ZR_OK. GetPluginFuncEx is a switch over the ZR_FUNCEX codes. It returns the address of ReadDataEx, GetPluginInfo, GetPluginFunc, the four file and stream functions or ReadData, and nullptr for anything else. Nothing in this code is specific to this source except the eight function names, and the AVI source probably carries the same block. That duplication is the real problem.

I want each source to declare a constant record of its eight entry points and hand it to two shared helpers in a new header: one fills the function table, the other answers an extended code. A macro that expands the switch in place is another option, but a plain struct plus functions keeps type checking and is easier to step through. The record has to name GetPluginFunc before its body, so a forward declaration goes above kEntries, and GetPluginFunc then calls the table helper with that record. The record's field order must match the helper's struct exactly. Otherwise, for example, GetFileInfo and GetStreamInfo would silently swap, which the compiler may not catch when signatures coincide.

The helper must keep the exact old behaviour. A null table or wrong Size gives ZR_FAIL, Reserved ends up zero, and unknown codes give nullptr. The AVI source has to include the header and move to the same record. Other built-in sources probably need a look too. A test should check, for each source, that every ZR_FUNCEX code returns the expected function and that an unknown code returns null. It should also check that a table of the wrong size is refused, and that a correct one is filled with the right pointers.